The topics menu item (N23) ticks its toolbar button and emits a request for topics, but nothing answers that request, so no topic chooser ever appears in the main window. The chooser should open inside the content panel and honour the current book-menu setting. Opening topics again should replace the old chooser rather than stack a second one. Switching to another mode, such as lessons, the per-lesson test or any layer change, should close the chooser together with the exercise and game it opened, and clear its timer from the status bar. Otherwise stale windows and clocks linger.

Today N23Click hides every layer, checks tb_zxxx and emits topicsRequested, and no slot is connected to that signal. So the user sees an empty content area. The other window-style modes here follow a pattern I can reuse. FormCreate connects newCharacterTableRequested and lessonTestRequested to slots that build the window. The destructor deletes those windows before the services they hold. The mode switches call hideLessonTests so that a leftover window does not outlive its mode.

I'll connect topicsRequested to a new openTopicChooser. It builds a Tfrm_zhuanti_choice on *m_services, parented to pnl_rszc, and passes m_settings.bookMenusActive() through setBookMenus. Then it shows and raises it. I'll keep it in a QPointer, m_topicChooser, so the pointer goes null if the chooser is destroyed by some other route. That lets the close helper test it safely, and deleting a null pointer in the destructor does nothing. I considered just hiding the chooser, the way hideLessonTests handles the lesson tests. I'm choosing to destroy it instead. The chooser owns the exercise and game it opens and runs clocks, so deleting it takes all of those down at once, and a fresh one per request always picks up the current book-menu setting. The chooser's clocks write to pnltime, so after deleting it I hide pnltime. I do this only when a chooser actually existed, so a lesson test's timer display isn't hidden needlessly.

closeTopicWindows has to run at the entry points that leave topics. TBlessonClick and tbtestClick get it, placed next to their hideLessonTests calls. teardownForMode also gets it, which covers every layer switch that goes through it. openTopicChooser calls it first, so a second request replaces the chooser instead of stacking one. In the destructor I delete m_topicChooser alongside m_mkcy, before m_modeObjects and the services go. The header needs a forward declaration, the two methods and the pointer member. I still need to check that the chooser's destructor really does close its study and game windows and stop Timer2, as this approach relies on it.

A screenshot test should set grade 1, call N23Click, and find the Tfrm_zhuanti_choice under pnl_rszc, counting a failure if it's missing. It should then exercise hover on a tile and the synonym list, return, start a study, answer a mix of right and wrong, tick Timer2 and submit. Beyond the pictures, it's worth pinning that a second N23Click leaves a single chooser, and that TBlessonClick removes it.